The import of consumer units and the mapping of their share rules each live in one long routine inside the platform class. Reading a unit, deciding whether it can be stored, finding or creating its client, filling it in, saving it only when it changed, and asking and mapping each unit's share rules all run together. That makes the routines hard to follow, review and test. I want them broken into clear steps with the same behaviour: the same lines logged, the same clients saved and the same map contents.

Today the class keeps its per-run state beside the helpers: `logger_`, `config_`, `resumo_`, and `CentroCustoDaExecucao` for the cost centre of an id. The unit import and the share-rule mapping probably do every step inline. A unit with no number, or with one that cannot be stored exactly as sent, is refused with a line. Otherwise the client stored under that number is reused, or a new one is made, unless the new unit is inactive. The record's values go onto the client, its main address and city included. It is saved only when it is new or differs from what it held when read; an unchanged one is kept for the run's accounts. For rates, each unit's request is taken from the prefetched searches after the next units are asked ahead. Expired rules and plants without a cost centre are skipped with a line.

I'm splitting this into private member functions, not free ones, because every step needs the logger, the summary and the maps on the object. The unit's name, number and document (the CPF, else the CNPJ) travel together in one small struct, so the steps stop re-reading the record. A unit's rate outcome comes back as a small result, holding whether it failed and the platform's failure kind. Only a stop or a lost connection is still thrown, so one bad unit never ends the loop. Giving up on units once the platform stopped being asked becomes its own step. One ordering matters: the look-ahead must still be triggered before the unit's own request is taken from the searches. Otherwise the prefetching stops overlapping.

The bodies go in the implementation file. The accompanying formatting touch-ups in a test and a benchmark carry no behaviour. Existing tests such as `MapaEmpresasGuardaCadaUnidadePeloNumeroComoGravado` should still pass untouched. A test should pin down the logged lines for refused and inactive units, that an unchanged client is not saved yet stays available to accounts, and that a failed unit's rates leave the map entries of the other units intact.